Fitting row heights to wrapped or long cell texts is slow, and on sheets with many long texts it takes far longer than it should. The office appears to redo per-text work that could be done once for the document. Row fitting, both the one-off fit of wrapped ranges and the pending adjustment pass, should get much faster. The fitted rows and line breaks must stay exactly as they are now.

Today FitWrapped and Pending::adjust go straight from rowsToAdjust to adjustRows, which has the office fit each row. As I understand it, when the document has no table of forbidden line-start and line-end characters, the office builds a fresh one every time it lays out a cell's text and reloads the language's locale data into it. That probably accounts for about half the cost of fitting rows with long texts. If the document settings' "ForbiddenCharacters" property is read once, the document creates that table and keeps it, so later layouts reuse it. The kept table holds the locale's own characters, which is what each freshly built table held, so line breaking and row heights should not change. I would rather do this than cache anything on our side, because the table belongs to the office and only reading the property makes it persist.

I'll add a small helper that gets the model's XMultiServiceFactory, creates "com.sun.star.document.Settings", and reads the property, discarding the value. Both entry points call it only when there is work to do, meaning wrapped is non-empty or fit is non-empty, so a no-op adjust doesn't touch the settings. In Pending::adjust the check goes after the members have been moved into locals. A test should show that fitted heights are identical with and without the priming, and that an empty pass doesn't fail. Any timing check would be a benchmark, not a unit assertion.